QLT_CMS_SignedDataWithSign writes the whole SignedData message in one block, working out every nested DER length itself. Nothing currently checks that those lengths stay correct when a length crosses from one DER form to the next (short form to one, two, three or four length bytes). Such a mistake produces malformed messages that other tools reject. The goal is a test showing that, for content sizes that push each nested length across every form boundary up to the four-byte form, the output matches what the project's own encoders produce and still round-trips through OpenSSL.

QLT_CMS_SignedDataWithSign takes a certificate, a signature and the content and returns a complete ContentInfo wrapping a SignedData. It builds this in one pass, so it has to know every enclosing length in advance. The content length, the EncapsulatedContentInfo length, the SignedData length and the outer ContentInfo length each pick a DER length form. That choice changes how many bytes the length takes, and so changes the length of every enclosing element. An off-by-one at these points is the typical failure. The existing tests around this area, such as the reused-engine case before it, probably use ordinary sizes that never land on a boundary.

I don't want to hand-write expected bytes. The project already has ContentInfo, SignedData and EncapsulatedContentInfo classes whose doASNEncoding computes lengths independently. I can decode the one-block output, re-encode it bottom-up through those encoders, and require byte equality. The helper returns an empty result on any decode failure, so a malformed message fails the comparison instead of crashing. Because both sides come from the same code base, I also add an external check. For one size in each of the first three long forms (128, 256, 65536), I run the message through `openssl cms -cmsout` in DER and expect identical bytes back.

The important sizes are not just those where the content itself crosses 127/128, 255/256, 65535/65536 or 16777215/16777216. The outer wrappers cross those values at content size minus the fixed overhead. I measure the overhead from a 1000-byte message. It is not exactly constant, because each wrapper grows by a byte when its length form grows. So I sweep every size from 1 to 300, a window just below and at 65536 for the content, and a ±8 window around 65536 minus the overhead for the wrappers. The four-byte form needs messages of about 16 MB. There I pick only a handful of sizes: just below and at 16777216 for the content, and 16777216 minus the overhead, and one less, for the outer lengths. That keeps the runtime bearable.

The signed-data type argument takes 70 or 71. I don't know exactly what separates them, but 71 goes through the same function, so it gets at least one comparison at 200 bytes, which crosses the short-form boundary. The content comes from one shared pseudo-random buffer of 16777216 plus 8 bytes, sliced by length, so no size needs its own allocation.

If the test finds a mismatch at some boundary, the length calculation in the one-block writer needs fixing wherever it lives; I still need to look at that code. The test should pin down byte equality with the encoders at every listed size, with SCOPED_TRACE naming the size, and byte-identical round-trips through OpenSSL for the first three long forms. It should also clean up its temporary files.